The sound layer cannot do two things the program needs. First, the program cannot pause all sound and music on its own, for example when the game is paused or the window loses focus. The only hold today belongs to the replay viewer, and if both tried to share it, one side's release would undo the other's pause. Second, the player has no effects-volume or music-volume setting. The program should be able to call Snd_PauseAll, Snd_SetMasterVolume and Media_SetMasterVolume (percentages). Volume changes should apply to sounds already playing. Everything should return to defaults when sound shuts down.

Right now K_SoundPause is the only way to hold sound. When its argument is true it calls Mix_Pause(-1) and Mix_PauseMusic, and when false it resumes both, doing nothing while the mixer is closed. Volume is one step: Snd_Play and Snd_ChangeParam both call Mix_Volume(c, K_MixVolume(Volume)), which turns the program's hundredths of a decibel into a mixer level. After that the requested value is gone, and TChannel keeps only the sound, the id and the pan flag. Music volume is never set at all.

For pausing, the real problem is that there are two owners. The replay viewer holds sound through K_SoundPause, and the program now wants a hold of its own. If both wrote the mixer's pause state directly, the last caller would win. The viewer could un-pause a game the program had paused, or the reverse. So I keep one flag for each holder, ViewerPaused and ProgramPaused. Each public entry point sets only its own flag and then calls a shared helper. That helper pauses when either flag is set and resumes only when both are clear. The Open check moves into the helper, and the flags are stored even while the mixer is closed.

For volume, I want a percentage for effects and a separate one for music, applied on top of whatever the program asks for. Music is easy: Mix_VolumeMusic(MIX_MAX_VOLUME * MusicPercent / 100), applied right away if the mixer is open. Snd_Init also has to apply it after opening, because the setting may have been made before the mixer existed. Effects are harder, because a change has to reach channels that are already playing. I could read the current level back with Mix_Volume(c, -1) and rescale it. That breaks down badly: after a drop to 0 percent there is nothing left to scale back up, and each step adds rounding error. So each channel records the Volume the program asked for. A small setter stores that value and applies K_MixVolume(Volume) * EffectsPercent / 100, and Snd_Play and Snd_ChangeParam both go through it. When the master changes, I recompute every channel whose Sound is set. I keep the scaling in my own code rather than using any mixer-wide setting, so effects and music stay independent and the arithmetic is predictable.

Edge cases: percentages outside the range are clamped to 0..100, so 150 acts as 100 and -5 as 0. The master setter checks Open inside its loop, so it does no mixer work while sound is closed but still remembers the percentage. K_SoundShutdown already clears the channels and Open. It should also put both percentages back to 100 and clear both pause flags, so a fresh Snd_Init starts from defaults.

Elsewhere, the header comment on K_SoundPause needs to say it is the viewer's hold and that either hold keeps sound still. The new calls need declarations wherever the program's API is declared, and the recording test double needs logging stubs for Snd_PauseAll and the two master-volume calls. That double is also gaining focus and fullscreen stubs for related work.

Tests should pin down the arithmetic and the order of calls. A loop played at -500 comes out at 72, and halving the effects gives 36 at once. A later Snd_ChangeParam or Snd_Play at 0 gives 64, because the half still applies. Clamping gives 128 and 0. Music at 25 percent reads 32, and after a shutdown and re-init it reads 128 again. For pausing, the program's hold alone keeps both channels and music paused. With the viewer holding, the program's release must not resume anything, and the same holds the other way round. Only when both let go do the channels resume and the music play.